The decode driver that bench/mp3_bench times does its own module loading: it dlopens the decoder module and binds the entry points it needs by name, independently of how the MPEG player itself loads and binds that module. The benchmark is meant to play a file "as the MPEG player does", yet it can drift from the real loading path. Any fix to how the player loads or calls the module goes unexercised, and the binding code is kept twice. The driver should load and call the module exactly as the program does, with the same usage, output line and exit codes.

Right now the driver calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL. It then fills an EntryPoints struct of ten function pointers through a Bind template over dlsym. If any name is missing, it prints which one and exits 1. After that it calls the raw C entry points: init, with its result's low byte tested; Open, with the input path, a zero and seven null arguments; SetOutputDevice, Play with the end flag, polling of GetPlayerMode, GetCurrentPos and GetLength, then Close and deinit. Failures go through Fail, which prints the call name and LastError.

The trouble is that this is a second, private copy of the module binding. The program already has a loader that produces a websaver::MpegModule. The header comment promises the driver plays the file as the MPEG player does, but the promise only holds while the two copies agree. The simplest fix the code itself suggests is to keep the dlsym table and just keep it in sync. I'd rather not. It would leave the benchmark measuring something other than the production path, and it keeps ten decltype declarations that must follow the header by hand. So I use websaver::MpegModuleFile, call Load(module_path, failure) to get a unique_ptr<MpegModule>, and take a reference named e so the body stays mostly as it is. Fail now takes an MpegModule& and reads LastError from it.

Several call shapes change with the wrapper. The init result's low byte becomes Init() returning a bool. Open takes the path and a single nullptr instead of the nine-argument raw call. I still need to check that the wrapper passes the same zero and null values to the module that the driver passed before, or the timings stop being comparable. The explicit deinit after Close goes away. I expect the module object handles teardown when it is destroyed, but I need to confirm that in the loader before I rely on it. A side benefit: the early returns through Fail used to skip deinit entirely, and with the unique_ptr they now at least destroy the module object.

Edge cases. The bare-name handling stays: a path without a slash still gets a "./" prefix, so the loader never searches the library path. Load failure loses detail. dlerror's text and the per-symbol message become "cannot load" plus the path. The Failure value is filled in but not printed, and if the diagnostics prove too thin I may map it to text later. A module missing an entry point should still exit 1, just through the load failure. The exit codes (0, 1, 2 and 3) and the final seconds/ended/position_ms/length_ms line are untouched. The atomic_ref end-flag polling is unchanged too.

Around it, I drop the dlfcn include, add memory, include the loader's header, and rewrite the header comment to say the module is loaded and bound with the program's own loader. The driver's build target probably has to link whatever library provides the loader, so the build file needs a look.

A test should pin down a few things. A good module with a short MP3 in --wav mode exits 0 and prints the same result line as before. A nonexistent module path exits 1 with the load message. A module lacking one required symbol also exits 1. A bare module name still resolves against the current directory. It would also be worth checking that bench/mp3_bench still parses the output and that timings stay in line with what it reported before.